Saving an annotated photograph has two faults. First, the save trusts whatever is at the source path. If that file was rewritten or replaced after the photograph was opened, or the reader would refuse it, the copy is still built from it and no longer matches what the user sees. Second, a photograph that holds only a Screen image gets the snapshot put in front of it, so it reads back with its Screen image treated as the Camera image. Saving it again drifts further. A save should refuse a changed source and report that it changed. It should keep a single-picture photograph as one picture.

Today `save()` reads the source and hands it to `keepSource`, which returns a bool. Any refusal turns into `SourceInvalid`. `keepSource` locates the layout, checks `isComplete()`, counts `layout.jpegs.size()`, and checks that the device block reaches `patchedFieldsEnd`. It never compares the file with the entity it was opened as. After that, `save()` always encodes the snapshot, and `writeTarget` opens the `QSaveFile` and writes the JPEG, the kept bytes, the region tag, the payload and the feature byte. So a one-JPEG source comes out as two JPEGs: the snapshot and then the old Screen. The reader then takes the snapshot as the Screen and the old Screen as the Camera. The current round-trip test even calls this "the old Screen becomes the Camera".

For the stale source, I want `keepSource` to return an `Outcome` and not a bool, so it can tell a malformed file (`SourceInvalid`) apart from one that is no longer the opened photograph (`SourceChanged`). Before the layout checks I also want `RadiometricLayout::beginsAsImage`, so a file the reader would refuse is turned away here as well. I'll take the count from `layout.jpegCount`, the figure the layout itself reports, and keep the limit of three as it is. A new `isEntityLayout` compares the JPEG lengths one section at a time: feature if the entity has one, then screen, then camera if present. It also compares the temperature and gray dimensions and data lengths, and the device info length, against the entity. Comparing sizes and not hashing the whole entity keeps the check cheap. Sizes are also what the entity already records about each section. A rewrite that keeps every size identical would pass, but the device patching still works on the bytes actually read.

For the single-picture case, I considered still writing a snapshot and marking it somehow, but the reader only tells pictures apart by count and order. So when `entity.cameraLength` is zero I leave the snapshot out, and the Screen image stays first with the shapes behind it. The header comment needs to say this, and it should also state the requirement that the source be the opened photograph.

I'm moving the `QSaveFile` open into `save()` so it happens before the snapshot is encoded, and `writeTarget` takes the open file. An unwritable target then reports `TargetUnwritable` regardless of the snapshot. If encoding fails after the open, I call `cancelWriting()` so nothing is left behind. I'm also adding a `create` overload that takes a `QImage`, with the `QPixmap` one forwarding through `toImage()`. That lets tests, and callers without a pixmap, supply a snapshot directly, including one that cannot be encoded.

There are edge cases. A previously saved file has three JPEGs, and the entity should then carry a `featureLength`, so the comparison lines up with the old snapshot in front. A single-JPEG file with no snapshot must still satisfy `isEntityLayout` on a second save. A `jpegLength` helper for a layout range is assumed; I should confirm it matches how the reader measured the entity's lengths.

Tests should cover several things. The `writtenBytes` single-JPEG row now expects no leading snapshot. The round trip should show one JPEG staying one, with `screenImage` unchanged. A changed source should fail with `SourceChanged`, and a non-image source should be refused. Saving twice should keep the pictures. An unencodable snapshot should fail with `SnapshotUnencodable` and leave the target untouched. `snapshotIsTakenAtCreate` now needs a real entity read from a file.